Joining two long strings, for example a long install path and a long file name, can write far past the game's 500-character strings. Formatting a large float can also run past a small buffer. Both helpers should always stay inside their destination and cut the text to fit.

Today C_plus_C builds its result in a scratch buffer of IO_PATH_LEN * 2 bytes. Its destination is one of the game's 500-character strings, so the joined text can come out nearly twice as long as what dst holds. Shrinking the scratch buffer to IO_PATH_LEN means both bounded C_to_C_n copies cut the result at the string size. I still need to check how tmp reaches dst, but dst then never gets more than it can hold. flt_to_str has the same kind of fault: it hard-codes 64 as the snprintf limit whatever the caller passed. A value like -3.0e38 with 9 decimals produces a long string that overruns any smaller buffer.

The sizes differ per caller, so I am adding a dim parameter rather than guessing a limit. A null str or a dim of 0 or less returns without writing. Every caller of flt_to_str has to be updated to pass its buffer size, and the header comments should state the 499-character cut and the dim meaning. A test should put guard bytes after a 500-byte and an 8-byte destination and check they stay untouched. It should also check the joined length is 499 with the a/b boundary at 450. Finally it should check that "-300000" comes out for the huge float and that ordinary formatting still gives "2.50".